When a thread download stalls, pressing Ctrl-C should give up only that download, not end the program. Afterwards the user should see the copy of the thread already saved locally and land back at the post prompt. Pressing Ctrl-C at a prompt should still end zubo cleanly, print the exit message, and exit with status 130. This lets a user escape a hung server without losing the session or the thread text they already had. The behaviour should be covered by a terminal test.

The existing pty tests check that the loading line shows while the server works, but nothing pins down what an interrupt does in the middle of a download. I need Ctrl-C to mean two things depending on the state. While a download is in flight, it aborts that fetch, prints "失敗 (中断しました)" after the loading line, and falls through to showing the cached thread under "■------スレッドを表示------". At a prompt, it ends zubo with "■終了します。" and status 130, the usual 128 plus SIGINT. How SIGINT reaches the download loop and how the prompt reader sees it probably need changes in the fetching and input code, which I still have to look at.

For the test I read the thread once, so a local copy exists, and go back with "e". Then I make the loopback handler stall by sleeping in 10 ms steps while an atomic flag is set, bounded at 1000 iterations so a broken build cannot hang the suite. Once the post prompt reappears I set the release flag so the handler thread can finish.

The edge case I care about is the saved dat file. An aborted fetch must not truncate or overwrite it. So after the interrupt the test asserts the file under boards/<dir>/dat/<key> still matches the document the server served the first time. A second Ctrl-C at the post prompt must then end the program, which checks that the first interrupt was handled and did not leave some flag set that would swallow the next one.